The example jobs shipped with the project have no case of a pocket with islands. The ball-nose pocketing over a dome, with an outer rectangle holding a circular and a rectangular island, is never run through the host end to end. So nothing shows that the cutter stays clear of islands and walls, or that the offset rings cover the floor without gaps. I want a worked pocket_islands example job that runs in the example suite and is checked for clearance and full coverage, so a regression in island pocketing fails loudly.

The example suite is parameterised over kExamples. Each entry names a directory, a config file, a pair of numbers, and a checker that takes the recorded moves. The existing checkers such as checkProfileOffsets use helpers like runsOf, pointsOf, expectHeights, distanceToBox and planDistance. I need a pocket_islands example directory with its job.CFG, which is a separate file I still have to write so that it matches the geometry I assert: outline (6,6)-(74,54), a radius-8 circle about (40,30), a rectangle (12,40)-(24,48), and a ball whose centre keeps 3 from everything. The entry gets bounds 1 and 5. I should check what those two numbers constrain for the other entries and confirm the job falls in that range.

The checker pulls the "1 pth" runs and takes their points. It expects heights between 3 and 13, which I should confirm against the dome's shape in the job. It defines clearance as the minimum of the distance to the outline's sides, the distance outside the circle, and distanceToBox for the rectangle. Every cut point must have clearance of at least 3 minus kTol.

The second property is coverage. I build a plan from all path points except each path's first point, which is probably the approach or plunge. I walk a unit grid from 9 to 71 in x and 9 to 51 in y, skipping points the centre cannot reach. Each remaining point must lie within 3.1 of the plan, using the ball radius plus 0.1 for the corners where rings turn. I prefer this sampled check to comparing exact ring shapes, because it pins down what matters, no gap and no gouge, without freezing the offset algorithm's output. Grid points exactly at clearance 3 are kept, so the rings must reach the boundary itself.